The quit tests carry their own helper for running a piece of code once from a native run-loop timer. They need it because such timers keep firing inside an alert's or a menu's own loop, where the app's scheduler waits. Other tests now need the same thing: opening alerts or menus and acting while those loops hold the run loop. They should not each grow a copy. The helper should live in the shared test support, and the quit tests should use it there, with their behaviour left exactly as it is.

Right now the quit test file defines `nativeLater(double, std::function<void()>)` in its own anonymous scope. On first use it builds an Objective-C class, `QuitTestLater`, with one pointer ivar `action` and a `fire:` method. Each call allocates an instance, stores a heap-allocated copy of the action in the ivar, and hands the object to `ns::performLater` with the delay. The run loop keeps the object until the timer fires. `fire:` then takes the action back into a `unique_ptr`, clears the ivar and runs the action once. It works because performLater timers fire in alerts' and menus' nested loops, which the app's own scheduler does not. That is exactly what the alert-stacking test and the open-menu test depend on.

The need is reuse. The surrounding work adds window-deallocation tracking and moves several notification observers onto a common observer type. The comments there speak of alert panels being released without closing. Tests for that will probably have to open an alert and act from inside its loop, which is the very trick this helper performs. Copying the function into each test file is the obvious shortcut the code invites, and I don't want it. Each copy would register a class through `objc::ClassBuilder`. If the tests end up in one binary, two copies under the same class name would clash in the runtime, and copies under different names would just drift apart. One definition in a shared run-loop test header, under the `skelby::test` namespace, avoids both problems.

So in this file I delete the local definition and call `skelby::test::nativeLater` at every site. That covers the initial open, each nested alert level, the request sent from the deepest alert, the press on the File title, and the two nested timers in the menu test. The delays and captures stay as they are. The `objc/ClassBuilder.h` and `<memory>` includes existed only for the helper, so they go. The shared header takes the place of `objc/ns/RunLoop.h`. I still need to confirm that nothing else in this file relied on that include directly; `ns::performLater` was its only obvious user here. `objc/Ref.h` stays, since other code in the file may still use it, and I'll check.

The semantics to keep are fire-once behaviour and ownership. The action is freed after it runs and the ivar is nulled, so a second `fire:` would do nothing. A timer that never fires, because the process ends first, leaks its action, as it does today. Callbacks schedule further callbacks from inside themselves, and the menu test nests two levels deep. The shared version must allow that, including lambdas that capture by reference locals that outlive the timers only because `app.run()` or the modal loop blocks until they fire.

Apart from the move and the includes, nothing else in this file has to change. The `alarm(20)` guard in the fixture still protects against a timer that never fires. The other files' switch to the common observer type and the per-window forgetting on deallocation are separate pieces. They don't affect how these tests schedule their work.

For testing, the existing quit tests are the check. All three request kinds at each depth must still end every open alert with Cancel, and `app.run()` must return 0. The menu test must still see the highlighted item and the event-tracking run loop mode when the request arrives, with the Close item never running. If the shared helper gets a small test of its own, it should pin down that an action runs exactly once and that it runs inside an alert's modal loop.